The test suite mixes languages in its shared fixture names. The screen-driving helper is called PantallaNota and the "nothing was shown to the clerk" check is called sinMensajes, while the tests around them (ReconnectTest, expectOneMessageNaming, notesBefore, fingerprint) are in English. This makes the tests harder to read and search for anyone who doesn't know Spanish. The shared test helpers should get English names so the tests read consistently. No test should change its behaviour.

In this reconnect test, the fixture holds a std::unique_ptr<PantallaNota> built against "postgres". The test only runs when QMX44_TEST_PG_SERVER and QMX44_TEST_PG are both set. It drives a credit note through newNote, grantBonus and accept, and uses test::sinMensajes in two ways. It streams the result into the failure text of an ASSERT_EQ on the message count, and it wraps the result in EXPECT_TRUE after a successful accept. So whatever sinMensajes returns must both stream into an assertion message and convert to a truth value. The rename has to keep that type unchanged. Only the name changes.

I am renaming the helpers at their shared definition, to NoteScreen and noMessages. The other option is an alias that keeps the Spanish names alive, but then two names stay in circulation and the mix is never cleaned up. So every user has to move at once: this file, the save, pending and fault-injection suites, and probably others that include the same header. I'll grep for PantallaNota and sinMensajes so none are left behind.

I am deliberately leaving some Spanish identifiers alone for now. These include sink->abiertas, EnEdicion, and domain constants like kCompra. EnEdicion and sink->abiertas belong to the production or sink code, and changing them widens the scope.

No new test is needed. The evidence that the rename is right is that everything compiles and the existing suites pass exactly as before. That includes the Postgres reconnect tests when the environment provides the server.